`writeAll` and `pwriteAll` each carry their own copy of the same retry loop: continue after a short write, retry on an interrupted call, and fail with EIO when a write returns zero. The copies can drift apart as the code changes. I want that policy kept in one place, so both functions always behave the same way. Their signatures and observable behaviour for callers should not change.

Today `pwriteAll` runs its own loop. It calls `sys().pwrite`, retries when it fails with EINTR, and returns false on any other negative result. A zero result sets errno to EIO and returns false. Otherwise it drops the written prefix and advances `offset` by the same amount. `writeAll` has the same shape around `sys().write`. I plan to pull the loop into a templated helper in an anonymous namespace that takes the remaining bytes and a callable doing one write attempt. Each public function then only says how to issue a single call. A template keeps the call direct, where a `std::function` would add indirection. Making `writeAll` go through pwrite is not an option, because its descriptor may be a pipe or socket.

For `pwriteAll`, I could capture `offset` by reference and bump it inside the callable, but that hides a side effect in the lambda. Instead I keep the starting offset and total length and compute each call's position as start plus bytes already written (total minus what remains). That keeps the callable stateless and the position correct after any number of short writes.

Tests should pin down:
- a short pwrite resumes at the right offset;
- EINTR is retried;
- a zero-byte write fails with errno EIO;
- an empty input returns true without any write call.